Sequences misbehave at the edges of the 64-bit integer range. When a sequence has handed out its last representable number, NEXTVAL should fail with ORA-08004. The error should name the sequence and say whether MAXVALUE or MINVALUE was reached. Today it may wrap or round instead. The failure must repeat on every later call, must not leave a transaction open, must not insert the row that asked for the number, and must keep CURRVAL at the last number actually handed out. A sequence with INCREMENT BY 0 should be refused with ORA-04002, and so should one whose first number cannot be stored. Silent wraparound hands out duplicate or negative keys.

The SQL CREATE SEQUENCE path in Statement::State stores the number before the first, startWith minus incrementBy, as LAST_VALUE, and it already guards that subtraction with __builtin_sub_overflow. It accepts an increment of zero, though, and the error it raises there has no ORA code. The catalog helper createSequence is worse. It writes startWith - incrementBy straight into VORNA_ENGINE_SEQUENCE with no check at all. A start of 9223372036854775807 with increment -1 overflows signed arithmetic there, and a zero increment is stored as is. I still need to look at the NEXTVAL code itself. If it adds INCREMENT_BY to LAST_VALUE in plain int64 or in SQLite arithmetic, then at the end of the range it probably wraps, or it turns into a real and rounds.

I want both creation paths to refuse the same inputs. The catalog helper should check for a zero increment and for subtraction overflow and throw an Error that names the sequence. The statement path should reject a zero increment with ORA-04002 before it computes anything. I could instead clamp, or keep LAST_VALUE nullable to mean "nothing handed out yet", but either would change the stored format that NEXTVAL and any hand-edited rows depend on. Refusing the cases that cannot be stored is smaller. One such case is a descending sequence starting at the maximum, and such cases are rare.

For NEXTVAL, the addition has to be checked. When it overflows, the error is ORA-08004 with the sequence name and MAXVALUE for a positive increment or MINVALUE for a negative one. The stored LAST_VALUE must not be touched, so the next call fails the same way and CURRVAL keeps reporting the last number actually handed out. Rows edited by hand need thought as well. An INCREMENT_BY of 0 should give ORA-04002 at NEXTVAL time rather than returning the same number forever. A LAST_VALUE stored as an inexact real such as 1e19 is beyond int64 and should be treated as exhausted (ORA-08004), not truncated. An unknown sequence must still report that it does not exist, so these new checks cannot swallow that path.

The edge cases I want covered are these. A start exactly at the maximum hands out one number and then stops. A step of 10 stops at ...800 without overshooting. An increment equal to INT64_MAX from 0 reaches the maximum in one step. A descent by -1 reaches INT64_MIN exactly. An increment of INT64_MIN from -1 overflows right after the first number. A step of -2^62 lands exactly on INT64_MIN and then stops. These cover exact hits on the bound as well as overshoot.

If NEXTVAL is used inside an INSERT, the failure must abort the statement, leave no row behind, and not leave the connection inside a transaction. I should check how statement-level rollback is wired around sequence evaluation, because a half-applied update to VORNA_ENGINE_SEQUENCE would break the "stays exhausted" property.

The test should loop over those six cases. For each it clears the table and the sequence row, checks the numbers handed out, then tries twice more. On each attempt it expects ORA-08004 with the name and the bound, the same error from the insert form, a row count of zero, and CURRVAL unchanged. At the end it checks inTransaction() is false. Separately, the test should show that the descending-from-max create is refused by name and leaves no catalog row. It should also cover INCREMENT BY 0 through SQL and through catalog::createSequence, and the hand-edited zero increment, the 1e19 LAST_VALUE and the nonexistent sequence.